Extraction needs tightening. An empty DestDir sends targets to the root folder. Attributes and times are set by path, so they land on whatever that path names by then. Entries whose data lies over another entry's data are all written out. Output larger than an entry's stated size can leave a partial file. The check that the archive is unchanged since its directory was read relies only on the DOS date-time. Extraction should refuse a missing destination, touch only the files it created, and extract each range of archive data once per run.

Today ExtractEntry is one long routine. It finds the local header, makes folders, opens the target, decodes, and then calls ApplyAttributes and SetFileTime on the path through lstat, chmod and utimensat. Between opening the file and those calls the path can come to name something else, such as a symbolic link, and the change would follow it. In ExtractRun, an empty m_destDir skips ForceDirectories, and the targets, built as DestDir + "/" + name, fall under "/". FlushOutput throws EBiggerThanUncompressed before writing a chunk that runs past m_entrySize, so the bytes that still fit are never written. The directory check stores m_directoryDateTime and m_haveDirectoryDateTime from posix::FileDosDateTime, which is coarse.

I split ExtractEntry into steps declared in the header: DataStart, TargetFolder, ExtractFolder, ClaimDataRange, MayWrite, CreateTarget, DecodeTarget, FinishTarget, VerifyTarget and SkipEntry. Each guard can then skip an entry with a TSkipReason instead of repeating cleanup in every branch. FinishTarget works on the descriptor, so ApplyAttributes and SetFileTime take an fd and use fstat, fchmod and futimens. I could keep the path-based calls and re-check with lstat, but that only moves the gap. UnZip throws kNoDestDir for an empty destination, and ExtractRun then always ensures the folder exists. m_directoryStamp becomes an optional posix::FileStamp from StampOf, which probably compares more than a DOS time. Reset and AdoptDirectory need updating to match.

For data ranges I add m_claimed, a map keyed by (disk, start) that holds each range's end. ClaimDataRange looks for a range this run already extracted that the new one touches, and refuses it. A sorted map makes the neighbour lookup cheap. The map must be cleared at the start and end of each run. Entries on different disks must not collide. ImproperZip exposes m_improperZip for entries whose directory came from the repair scan, and AdoptDirectory must clear it. FlushOutput now writes what fits up to m_entrySize and then throws, so the target holds only decoded bytes.

Tests should cover these points. An empty DestDir throws. Two entries pointing at overlapping data extract one and skip the other. A target swapped for a link after creation leaves the link's target unchanged. An oversized stream leaves exactly m_entrySize bytes and reports the error. A second run on the same object is not blocked by claims from the first.